The settings code and its tests still carry the old maker and family names: headers and the ini class are called KVN, registry keys and data folders say Ardmoor or KVN, and the master ini file is KVN_Apps.ini. We want everything renamed to the Torvex naming, with the older family still honoured as a second key. This keeps file locations, registry keys and stamps consistent with the current product identity.

Right now the settings layer includes KVNIni.h and KVNIniFile.h and uses TKVNIniFile everywhere. Locating the ini file checks the Ardmoor key first, then the KVN key, and writes defaults back under Ardmoor. The heading-index rebuild test reads its "Heading check" stamp from the "KVN" section of the master ini. I'm moving all of this to the new naming. The headers become FamilyIni.h and FamilyIniFile.h, the class becomes TFamilyIniFile, ArdmoorKey becomes MakerKey and KVNKey becomes OlderFamilyKey. The default file is now Torvex_Apps.ini under a Torvex folder, and the steel fallback chain points at Torvex and TorvexFamily paths.

I'm keeping the behaviour itself as it is. The lookup order stays maker key first, then the older family key. Write-back still happens only for an administrator, and still only when it is needed. The per-user fallback name keeps its shape, with only the Torvex_Apps prefix renamed. In this test file I only need the new includes, the new class name, and the stamp section "TorvexFamily". The code that writes that stamp probably uses the same section, which still needs a check. The test should confirm that rebuilding adds the Site heading, stamps today's date under that section, and reports "heading list". Any other users of the old includes have to be updated as well.